When a download is stopped with 中止 while the server is still answering the listing of pictures and workbooks, the run currently reports that the listing could not be fetched. It should instead end as a plain stop, like any stop after the database has arrived. The end message should begin "中止しました。" and say what came.

In TransferFiles, after the listing attempt through Retried, listError_ is set from ftp_.lastError().why() whenever List fails. If that is empty, it falls back to "一覧を取得できません。". A 中止 during MLSD or LIST makes List fail too, so the stop is reported as a listing error rather than as a stop. That differs from every other stop that comes after the database.

The fix is to leave listError_ empty when Stopped() is true, in both the assignment and the fallback. The run then goes on as a stopped run. I keep the rest unchanged: LocalNames still picks ReceivedNames when nothing was listed. Whether later stages also honour Stopped() and fetch nothing more still needs a look. A test should hold the server's answer to the listing for both MLSD and LIST, click 中止, and check three things: the database is fetched whole, no RETR follows, and the end text begins "中止しました。".